The installer's UI tests cannot check what a run of the program leaves behind when that run ends the process. Such runs need death tests, and each new process builds its own fresh temporary machine, so the parent test never sees the files it wrote. A death test also has no way to learn what a modal message box said, and no way to answer one. Nor can it read back the encoded record file. I want UI tests that can check a finishing run end to end: the files it left, the dialogs it showed, and the record it wrote.

Right now RunTestMachine::SetUp always calls mkdtemp on a "/tmp/kv-run-XXXXXX" pattern. It saves the old SETUP_ROOT, points SETUP_ROOT at the new directory, and resets the environment. Death tests run in "threadsafe" style, so the child process starts the program afresh and runs SetUp again. That gives the child a new root of its own, and whatever the child writes there is gone from the parent's point of view. That is why an install that ends through exit cannot be checked afterwards.

I'll pass the root through an environment variable, KV_RUN_TEST_SHARED_ROOT. A test calls ShareMachineWithDeathTests to set it to root_. When SetUp in the re-executed child finds the variable, it reuses that path instead of making a new directory. I use an environment variable because the threadsafe style starts the program again, so no in-memory state carries over, while the environment does. The parent unsets the variable in TearDown, so the next test in the same process is not quietly handed an old root. One edge case: I think the child's own TearDown probably never runs, because the program exits first. So cleanup of the shared root falls to the parent. That still needs a check against the rest of TearDown.

Dialogs are handled by AnswerDialogs. It uses EveryMs with a 20 ms interval to walk Application's components. It picks out modal TCommonCustomForm instances other than the page itself whose ModalResult is still mrNone. For each one it takes the text of the last TLabel it finds and prints "DIALOG:caption|text" to stderr, where the death test's regex can match it. Then it sets mrYes. The header calls that the first button, and I need to confirm that holds for the boxes the installer shows. The mrNone check keeps a box from being reported twice while it closes.

RecordLines reads the record file with XorLoadStringsFromFile, RecordKey and WindowsPathOf. It returns an empty vector when the file is missing or fails to load. Tests should pin down three things. First, after a death test with the shared machine, the expected files exist under Host paths. Second, stderr matches the DIALOG line for the final message. Third, RecordLines lists the uninstall entries that ProcessItem adds, for example the "RESOURCE=" path lines.